The structs the program uses to list what a database should hold at each version (columns, tables, indexes and the append-only triggers) have names ending in "Spec". That suggests they specify each object fully. They don't. A trigger entry carries only its name and table, and what the trigger does is left to the upgrade step. I want these descriptions renamed so the names say they record an object's outward shape only. Readers of the schema checks and the per-module object lists should not expect more from them than they hold.

Today each module fills a SchemaObjects with ColumnSpec, TableSpec, IndexSpec and TriggerSpec values. In this file, AddIssuedDocumentObjects builds the 発行書類 table, its three indexes and its two triggers, and the local column() helper returns a ColumnSpec. These types hold only names, kinds, not-null flags, defaults, key positions, data-file kinds, index column lists, unique flags and the missingInOlderFiles marker. TriggerSpec is explicit that behaviour is the step's business, and unknownClauses treats any clause the program did not write as foreign. "Spec" oversells this. "Shape" says what the comparison in tableProblems actually checks.

I am choosing a straight rename over an alias that keeps the old names alive. Two names for one thing would leave readers wondering whether they differ, and nothing outside the program depends on these identifiers. The rename is mechanical. I change the four struct names and SchemaObjects' lists and its table() accessor in the header. I change the helpers in this file and in the invoice module (key, integer, text). In the schema reader, readSqlite, unknownClauses and tableProblems take or iterate the types. There I also rename the local "spec" variables to "shape" so the prose and error-building code read consistently. The Japanese messages keep their text; only the argument name changes.

Other modules probably declare their own object lists too, and ExpectedObjects and SchemaObjects::table are defined somewhere. I need to search the whole tree for every remaining "Spec" type before building. Comments that say "spec" should be checked as well. Since nothing about values changes, a test should pin down that ExpectedObjects for each version yields the same tables, columns, indexes and triggers as before. It should also confirm that the table-problem check still reports the same messages against an unchanged database, so the build compiling is not the only guard.